On the Granit client settings page, several edits are lost or stored wrongly. A TU type chosen in the same apply as other edits on its tab (offline TU, the TS and TIT AFB maps) should be stored along with them. A TIT value the device cannot hold should refuse the whole apply with a clear message. Clicking only a work mode should count as an edit and be saved. When a device whose mode is forced is shown and the user picks another protocol, the mode on screen must be stored, not leftover bits.

The page binds a TGranitClient and writes back its flags when applied. These include the TU type bits (kTuTwoStage, kTuCode91), the work-mode bits (kQueryMeandr, kDisableQuery, kListen), AllowOfflineTU and the AFB maps for TS and TI. The existing test only checks that a TU type sets at most one of its bits. It does not cover a TU type chosen together with other edits on the same tab, a mode radio clicked alone, or a device whose mode is forced. I suspect each of these goes wrong in the frame. For example, the radio click may not mark the page modified, or the apply may rebuild flags from stale state. The fix will likely sit in the frame code, which I still need to read closely. This file gets the tests that pin the behaviour down.

For the TU type, I loop over the three radio items. Item 1 should store kTuTwoStage, item 2 kTuCode91, and item 0 neither. Before binding I seed kTuCode91 when the case is item 0, so every click is a real change. On TabSheet1 I also tick the offline-TU box and enable the TS map, typing 9 into row 1, column 3. I enable TIT and fill row 0 with 4 in all three columns. Focus then moves to CBAfbTS and events are processed, so the grid editor commits before the apply. After the apply I expect the TU bits masked to the case value, AllowOfflineTU set, a 16-entry TS map with item 3 equal to 9, and a single TI item whose Count is 4.

In the same iteration I check the refusal path. I switch the radio away and back, then type 16 into the first TIT column. The apply must fail, and the last error must read exactly "Ошибка: строка 1, Недопустимое значение поля \"АФБ\": \"16\"" followed by CRLF and "Возможные значения: 0..15". The stored TI item must keep its SourceAddress of 4. Then I cancel so the next case starts clean. This shows that a bad cell rejects the whole apply and does not half-write the tab.

For the work modes I take four radios by name and check each one. Listen stores kListen, QueryMeandr stores kQueryMeandr, DisableQuery stores kDisableQuery, and QueryState stores none of them. For the QueryState case I seed kDisableQuery, so that click is also a change. Right after binding the page must not be modified. A single click must make it modified. CheckBoxEnablePoll must be disabled only under Listen, and the apply must store exactly the mode bits of the case.

The forced-mode case is the subtle one. First I bind a device with proto 3 and kQueryMeandr, and QueryMeandr shows checked. Then I bind a second device with kRetranslationProto and both kListen and kQueryMeandr set. The page must show "Без опроса" (RadioButtonDisableQuery), because retranslation forces the mode. Pressing Up in the protocol combo moves it to "Гранит", and the radio must stay on DisableQuery. The apply must give proto 3 and flags exactly kDisableQuery. Reading the mode from the device bits would bring back Listen|QueryMeandr. Keeping the radio state of the device shown before would bring back QueryMeandr. Only the radio on screen gives the right answer, so the frame should store what it displays once the user changes something.

Edge cases I keep in view: a TU item that clears both bits must really clear them, which the item 0 case checks. The editor must commit when focus leaves the grid. The TI count must come from the typed cells and not from an older map, so I clear both maps before each bind. I leave the existing test about values shown only in part as it is, since it covers keeping bits until the user chooses.